Our rule for when to compile a body into code treats function bodies and loop blocks the same way, and it gets both wrong. A function body that does only cheap work is skipped, so calls from flat code still go through the general path. A loop block that only pushes values and hands off its expressions gets compiled and pays its entry cost on every run while gaining nothing. The decision should fit each kind of body.

Right now compiles_anything says a body is worth compiling if any instruction is something other than GENERAL or EVAL_ONE. That misses two things. A function body gets its value from the entry itself, because a call from flat code can go straight into the code instead of calling the general path. So for a function body, anything short of a single GENERAL instruction is worth having, even a plain EVAL_ONE. A loop block is the opposite case: its entry is paid on every run. Pushes such as PUSH_CONST, the local and global pushes and gets, and NOT_OP and NOT_OP_GLOBAL cost the general path no more than they cost the code. A block made only of those plus GENERAL and EVAL_ONE is therefore a net loss.

I'm renaming the function to worth_making and splitting it on body->block. Function bodies are rejected only when they are exactly one GENERAL. For blocks I switch on the op and allow that cheap set. The calls_only check after it stays as it is. An empty function body is now made, and that seems fine. Tests should cover three cases: a function body that is a single EVAL_ONE now gets code, a loop block of constant pushes plus EVAL_ONE gets none, and a block containing an arithmetic op still gets code.